The unit suites repeat checks that other tests or example programs already pin down, so one behaviour is often asserted in two places and both must be edited together. Each behaviour should be checked in one place only, keeping the suites shorter.

At the end of this file are two tests that sit apart from the parameter tests before them. Memory.AllocationsNameTheirModuleAndLine allocates a Record through UVO_ALLOCATE under "sky" and then checks the host's allocations and releases counters, the live entry's size, and that its line is above zero. Shader.UserSlotComesFromQuery51 checks that instance_record<int> returns host().user_slot and makes exactly one host call with detail "code=51". Across the suites, checks like these are being dropped when another test or program already covers the same behaviour. The same pruning removes the Ward lobe test, the nested importance test, the light-list loop and the full transform_image comparison, and adds notes pointing to where each but the nested importance test is covered now.

I take both tests out entirely rather than trimming them. Params.NullFromTheHostFallsBackToTheBlock stays as the last test in the file. Before removing them I still need to confirm that the allocation bookkeeping and the query-51 path are really exercised somewhere else, probably by a test that uses the sky module or the instance record. If either is not, it should stay.